The copy-decision tests build on assumptions about what the platform's version installation returns, but nothing checks those assumptions directly. Under Wine this behaviour differs in small ways, such as the temporary file's name coming back with a leading backslash. We need a test that pins down what VerInstallFileA reports on this platform for an older source, a newer or equal source, a read-only target and a target that is held open. If Wine or Windows answers differently, that test should fail on its own instead of showing up as confusing failures in the decision logic.

The copy engine's InstallSingleFile calls VerInstallFileA with VIFF_DONTDELETEOLD and reads the bits it gets back. The conflict bits and VIF_TEMPFILE drive the questions and decisions that the existing CopyDecisions tests cover. Those tests, such as QuestionTexts, work one level above the system call. If VerInstallFileA on this platform set other bits, or left the temporary copy somewhere unexpected, the decision tests would still pass while real installations went wrong. I want one test that records the platform's answers the engine depends on. The engine is also starting to skip VerInstallFileA when no copy of the file exists yet, which makes the cases where it does call it matter more.

I'll write the test as a table of cases. Each case has a source fixture version, a target fixture version, a target state (Present, ReadOnly or InUse), the bits expected, and a mask. For "newer" and "equal" the mask is 0xffffffff and the expected value is 0, so any bit at all is a failure. For "older" I expect VIF_MISMATCH, VIF_SRCOLD and VIF_TEMPFILE, and I mask only those three, because the platform may add other bits that the engine does not care about. For read-only I expect VIF_WRITEPROT with VIF_TEMPFILE inside the mask. The mask then requires the temp bit to be clear, so no temporary copy is left behind. The in-use case works the same way with VIF_SHARINGVIOLATION. Masking like this is better than exact equality, which would break on harmless extra bits, and better than testing single bits, which would miss an unexpected temp file.

Each case gets its own WinTempDir with a "src" and a "ziel" folder. I copy the versioned fixtures in as modul.dll, then either mark the target read-only or open it through HeldFile. I call VerFindFileA first, as the engine does, to get the current and destination folders, and I check that the current folder matches the target folder without regard to case. I release the held handle as soon as VerInstallFileA returns, so the remaining checks can read the file.

Next come the edge cases. When VIF_TEMPFILE is set, the temporary name comes back with a leading backslash under Wine, so I strip one if it is there before checking that the file exists in the destination folder. Last, CompareFileVersions on target and source shows whether the target changed. For the no-bit cases I expect 0, since the source went in. Otherwise I expect 1 when the source was older and -1 when it was newer, meaning the old target stayed in place.

The fixtures version1.dll and version2.dll, along with CopyFixture, HeldFile, EqualNoCase and the Target values, must be available to this test file. They probably already are, given the existing decision tests, but that still needs a look. No engine code has to change for this test.